On high-density screens the list box's vertical scroll bar stays at its fixed 96-DPI thickness while the rest of the form's glyphs are magnified. The arrows become too thin to see and hit. The bar should scale with its form, as the grid's and memo's bars should.

Today TListBox asks PlaceScrollBars for both the items area and the bar's bounds. PlaceScrollBars always uses the classic ScrollBarWidth(), which is kScrollBarSize, however much the control's GlyphZoom magnifies everything else. I want a per-control thickness, kScrollBarSize times the control's GlyphZoom. PlaceScrollBars should take the size as a parameter, defaulting to the classic width so callers that don't care keep compiling. The other route would be for PlaceScrollBars to look up a control itself, but that would tie a plain geometry helper to controls.

ItemsArea and UpdateScrollBar must both pass the same ScrollBarWidth(*this). If one used the old width and the other the zoomed one, the items would overlap the bar or leave a gap. The grid and memo need the same care everywhere they compute or subtract a bar width. A test should pin down that at a zoom of 2 the list's bar is twice kScrollBarSize wide and that ItemsArea ends exactly where the bar begins.